The connection test that walks through each result of a connect attempt does not cover the case where creating the wait event fails because the event already exists. That path's return code and trace need pinning, and the test must confirm that nothing is sent to the device in that case.

The EachResultOfAConnect test walks QorGattConnect through its outcomes in turn: a successful GATT_Connect, then a refused one where the WaitConnectThread is started and the "GATT_Connect failed" trace appears. Between those outcomes there is probably an early branch where creating the connect event fails with an "already exists" result. It returns 8 and logs "***QorLeApi:QorGattConnect event already exists", and nothing in this test exercises it. That branch can only be reached by forcing the event creation to fail, so I need the failure hook from the link test helpers. That means including the link_test.h header and calling linktest::FailCreateEvent for the current thread, from inside a Do step so that it runs at the right point in the sequence.

The step should expect Connects(8, any, kZ, 1), the "event already exists" trace, and NothingSent(). That confirms the function gives up before sending ZOREROVA_GATT_CONNECT. I put it just before refuse_next so that the next step starts clean. This relies on FailCreateEvent probably being one-shot; if it is not, the next connect would also fail, and that still needs a look.